Two things in this file do not follow house style. The file's own header is included after other project headers instead of first. The material-name table in range_material_name is hand-aligned into columns that break around its comment. Tidy both, with no change in behaviour.

This file includes material_code.h and unit_factors.h before dialogs.h. The convention is to include a file's own header first, so a header that fails to include its own dependencies shows up as a build error. Placing dialogs.h after the others could hide such a gap, so I move it to the top of that block and leave field_text.h where it is. Any header that now fails to compile on its own probably needs its missing includes added. I'll check that once dialogs.h comes first.

The names table in range_material_name is padded into columns, and the comment about "N.8" sits awkwardly inside them. I'll reflow it so the opening brace ends the declaration line and the entries take single spaces. The comment stays right before "No.7", "N.8". The 13 entries keep their order and spelling, including "N.8". The check for -1 through 11 and the "No." fallback stay untouched. A test should keep pinning -1 → "All", 7 → "N.8", and 12 → "No.13".